Opening a ".gib" file does nothing today: no games are read, and nothing is logged. The open command should read GIB files, list their games, let the user pick one and replay it. If the file holds no games, the log should say so plainly.

At present LoadGIB ignores its argument, so a .gib file leaves the log and record untouched. The test row "GIB not read yet" pins that silence down with an empty expected log. I am about to give LoadGIB a real body. It opens the file, scans the decoded text, and clears the log. It logs the loading line, then "Total N games in the gib file." with the count in place of %d. If no games are found, it logs the failure line and stops. With more than one game it asks the selection dialog which one to load. It then reads the chosen game into a fresh record, so a refusal leaves the shown record as it was.

The existing test feeds PGN text named game.gib. The GIB scan should find zero games there. So that row needs to expect exactly "Loading...", "Total 0 games in the gib file.", "Loading failure." in that order, and the row name should describe the case instead of "not read yet". Success still reports false. The "other extension" row keeps its empty log. The header gains a forward declaration of TGibReader and a private LoadGibGame.